When the game has a save open, for example while it is saving, an edit today goes ahead anyway. It only tries to keep other programs out and falls back to its own checks, even though the system has said plainly that another program has the file open. The edit should wait a bounded time for that program to let go. If the program keeps the save open past the wait, the edit should be refused with a clear reason and nothing written. This keeps the edit from racing the game's writes.

Right now holdOthersOut returns only a bool. On Linux it makes one F_SETLEASE attempt and reports whether the lease was granted. The comment groups "another program has the file open" with "a file system without leases" as the same kind of refusal, and the edit goes on without the lease in both cases. These cases differ. EAGAIN (or EWOULDBLOCK) means some other descriptor has the file open right now, which is probably the game mid-save. Other errors mean the system simply cannot tell us, for example on FUSE or NFS, or for a file of another owner without CAP_LEASE.

So I'll give the interface a `wait` duration and have it return a small struct. The struct says whether the lease is held and whether we had to wait. The Linux version retries on EAGAIN about every 10 ms until the deadline and then throws FileError with a fixed reason string. Other errors still mean "not held", so the existing checks stand on their own. Reporting that we waited matters: the program that held the save may have changed it, so a window showing old values should be told to reopen. The OthersHeldOut guard now takes the hold itself and exposes both flags.

Tests need a fault plan that can turn leases off, so the current tests keep exercising the checks alone. A new test should pin down two things. When the save stays open past a short wait, the edit is refused with that reason, the file is unchanged, and no journal or history is left. When the other program closes the save in time, its bytes are kept.